Filling the filter buffer is slower than it needs to be. Every `Append` seeks to the end of the file before writing, even when the previous call was itself an append that left the stream there. Each seek flushes the stream buffer and queries the file size, once per 300-byte record. Appends should skip that redundant work. Records must still always land at the end of the file, whatever reads or reopens happen in between.

Today `FilterBuffer::Append` calls `fseek(file, 0, SEEK_END)` unconditionally, then `fwrite`s one fixed-size record. When records are appended back to back, the stream is already at the end after each write, so the seek only costs a buffer flush and a size lookup. I plan to keep a flag on the class saying the stream is at the end. Only a whole successful append sets it, so a failed or short `fwrite` leaves it false. Anything that moves or replaces the stream clears it: `ReadRecords` (cleared before its own seek, so even an early return leaves it false), `Reopen` and `Close`. The alternative would be asking the stream its position, but that is also a call per record and still doesn't tell me where the end is. I still need to check whether other methods seek or read, such as `Position`, `Empty`, the paging helpers, or whatever `CountRecords` does. Its test comment says it reopens, so it probably goes through `Reopen` or `Close`, but I should confirm.

The test should mix appends with a read, a `CountRecords` and an explicit `Reopen`. It then checks the file is exactly five records, 1500 bytes, and that each record begins with its little-endian offset followed by the matching name letter. That way any write landing mid-file after a read or reopen would show up as wrong or overwritten bytes.